When a user deletes a custom EQ preset, its ten-band table stays in the headset profile data. The presets after it then no longer line up with their own band values. Deleting a preset should drop its stored bands, so that every later preset keeps its own bands at its new position.

Right now the profile data class can read bands with GetCustomEqBands and write them with SetCustomEqBands, both by preset index. The tables live in the "CustomEQHzValueInfo" array inside the mutable element, one entry per preset. Nothing takes an entry out. So when the presets after a deleted one shift down, their names and bands probably stop matching. I want a RemoveCustomEqBands(preset) call that uses Json::Value::removeIndex. It shifts the later entries down one place, so their indices match the preset list again. Clearing the slot to zeros or nulls would not do this, because the later presets would still be one index off.

The guards follow the setter's range check against kMaxCustomEqPresets. If the element is not an object, the key is missing, the value is not an array, or the index is at or past its size, the call returns false and changes nothing. Whatever code deletes presets still needs a look, so that it calls this next to removing the name. Tests should cover three things. Removing a middle index shifts the later tables down intact. Out-of-range or missing-table cases return false and leave the data unchanged. Removing the last entry shortens the array by one.